The zone and mute commands number things differently from the Keyboard Configurator window. The window heads its zone columns "Zone 1" to "Zone 4" and lists MIDI channels 1 to 16. The tool instead wants zones 0-3 and midi_chan 0-15. Someone copying settings from the window ends up one zone or one channel off, and nothing warns them. Zones and channels should be typed and reported exactly as the window shows them, in the mute listing and its JSON as well as in the help text. The argument names in help and errors should also say plainly what they are.

Right now RunZone and RunMute both read the zone through ParseValue with the label "Z" and the range kZoneNumber, which is 0 to 3. That is the wire numbering used by GetZone and Set Zone Split Data. The midi_chan field's range is 0 to 15, and the footer explains this as "(channel 1-16)", so users have to subtract one themselves. RunMute also prints and emits "zone" from the raw loop index 0 to 3. The window counts zones from 1 and lists channels from " 1", so anyone working from the screen gets it wrong by exactly one.

I'll keep the wire numbering inside the code and translate only where people type or read numbers. For zones, a small parser accepts 1 to 4 and returns zone minus one. A matching helper turns wire zone z back into z plus one for output. For fields, I'll give each entry in the field table the number that the box's 0 reads as: 1 for midi_chan and 0 for every other field. Its range becomes the range a person types in, so midi_chan is 1 to 16. RunZone checks the typed value against that range and sends the value converted back to wire form. That keeps the comment "a channel typed as 10 goes out as 9" true.

I won't change kZoneNumber itself, though it is the obvious place to edit. The raw request builders such as get-zone still take it, and those work at wire level on purpose. I also won't special-case midi_chan inside RunZone. Keeping the offset in the field table means the field's name, range and display all live in one place. The read-back output of the zone command probably needs the same shown-value conversion, so midi_chan prints as 1 to 16 there too. That code still needs a look.

RunPreset stays as it is. It writes four whole records in a loop over wire zones 0 to 3, and I'll only make its comment say "wire zones" so nobody mistakes it for the user's numbering. The mute bit arithmetic still uses the wire index; only the printed number and the JSON "zone" value move to 1 to 4. The JSON change affects scripts that read the output, so it should be deliberate and documented in the help.

While I'm on the argument names, "Z" becomes "ZONE" and the preset's "NAME" becomes "LAYOUT". The labels passed into the parsers become plain words like "zone" and "state". This follows the same style as the request kinds, which move from "P"/"V" to "parameter"/"value". The error text from ParseSwitch and the prefixes in the request builder change along with that, so messages read naturally. The ZONE option help and the zone footer need rewording: zone 1 to 4 "as the window heads its columns", and midi_chan shown as 1 to 16 with no separate channel note.

Tests should check these things:
- zone 1 sends wire zone 0 and zone 4 sends wire zone 3.
- zone 0 and zone 5 are rejected as usage errors.
- midi_chan=10 goes out as 9 and midi_chan=16 goes out as 15.
- midi_chan=0 and midi_chan=17 are rejected.
- Other fields pass through unchanged, with lo_key=0 still allowed.
- The mute text prints "zone 1" to "zone 4" against the right bits, and the JSON zone values run 1 to 4.
- Preset still writes zones 0 to 3 on the wire.